When the gain is not ramping, the steady per-block path still runs the general per-sample stereo matrix routine for every sample. This costs time on the common cases, such as mono input or no cross-channel mixing. The steady path should be cheaper in those cases. Its output must stay sample-for-sample identical to today's.

Right now `applySteady` loops over the block and calls `applyMatrix (current, left, right, i)` for each sample. `current` cannot change inside the block, so any decision that depends on it is the same for every sample. That covers whether a right channel exists and whether the cross terms `current[1]` and `current[2]` are zero. I plan to make those decisions once, before the loop. There are three loops: a mono one that scales `left` by `current[0]` when `right` is null, a diagonal one that scales each channel by `current[0]` and `current[3]` when both cross terms are exactly 0.0, and the existing `applyMatrix` loop for everything else. Templating `applyMatrix` would be the alternative, but it feels heavier than three plain loops. The ramped path keeps calling the helper, since its matrix moves from sample to sample. While I'm there I'll also drop the stray blank line after `kFadeSeconds`.

I still need to check the body of `applyMatrix`. The mono loop only matches if the helper, when `right` is null, uses `current[0]` alone. The diagonal loop only matches if the helper widens to double, multiplies and casts back to float the same way. Skipping the `0.0 *` terms probably changes nothing for finite samples. It may differ for non-finite or signed-zero input in the other channel, so that needs checking. A test should run mono, diagonal and full matrices through `applySteady` and compare the results bit-exactly against per-sample `applyMatrix`.